When a picture is partly kept out of the fusion because something moved in it, that picture's exposure goes missing from the blend where the thing was. The result there comes from fewer frames. The wanted outcome is a way to give such a picture the reference's content at the picture's own brightness, so it keeps its weight. Where the reference cannot help, for example where it is blown out, the weights should stay as they are.

Today GhostDetector::Add lowers the weights of a picture where it disagrees with the reference, and that is all it does. Those regions lose that frame's exposure. I want a const Repair method on the detector, taking the reference given to Start plus the picture and weights from the last Add. It hands the real work to RepairFromReference in GhostRepair, using the per-component curves and the reference's bounded data, which I also need to count in Bytes(). I keep it separate from Add and optional: a caller who skips it still gets the ghost-free weights, and the quality tool can fuse with and without it. Following the same convention as Add, it returns true on failure.

The guards matter. Repair does nothing and returns true when there is no state, or when either picture is empty. The same holds when the two pictures' geometry differs, when the reference's size or bit depth is not what Start saw, or when the weights' size is wrong. It also returns true if memory runs out. Tests should check three things. First, repaired pixels near both object places match a render of the frame without motion at the frame's brightness, and they keep near-full weight. Second, far pixels stay unchanged. Third, a blown-out reference leaves the weights low, and a grey reference is refused.